Evaluating SIMPLE and DATEKEY events with POINT or level-shift windows gets very slow when the windows are long. An unbounded duration or a window inherited from a named event can reach an edge of the axis, and each occurrence then rewrites most of the axis, so cost grows with occurrences times axis length. DATEKEY events also pay for every occurrence of a key even when later ones cannot change which cells are zero. Evaluation should cost roughly the same for long windows as for short ones, with results identical to today's, including rule combinations, pulses and the AND folding.

Today `place_occurrences` sends every occurrence to `place`. For POINT and LS types, that probably ends in a `CellWriter::put_range` over the window's cells, clipped to the axis. When `resolved_dur_before` or `resolved_dur_after` is 0, which the comment treats as unbounded, or when a key names another event whose windows come along, each window can span up to the full `range->points`. A key that yields many dates then touches n cells per date. For DATEKEY evaluation it is worse, because every occurrence is placed even though only whether a cell is 0 matters afterwards.

My first fix is to count instead of write. If the vector holds nothing but MISSING and the rule is one of the known ones (RULE_ADD through RULE_OR), each window is recorded as +1 at its first clipped cell and −1 after its last, and the real cells are written once per group from the running counts. `put_point_window` in the shape code already takes a `counting` flag, and `count_point_shape`/`write_point_counts` are the entry points. In this file I gate it on `fresh_vector`, on POINT/LS type, on a known rule and on `windows_may_run_long`, so short bounded windows keep the direct path. While counting, the empty cell is 0 rather than MISSING, so the vector starts zero-filled and the `fold` lambda refills it with that same empty value. `write_point_counts` can fail. Per its contract it reports 1016 and leaves the vector 0, and that status has to come back out of `fold` and out of the non-AND tail. Under AND the counts must be written before `clean_values` and the fold, once per group.

The second saving is for DATEKEY, where only marks matter. Within one axis period, extra occurrences of a key or PERIOD cover the same cells again. That is harmless only when repeating the rule cannot turn a non-zero cell into 0 or back. `marks_survive_repeats` accepts every known rule except RULE_MULT with a magnitude strictly between 0 and 1, since repeated products can underflow to 0. A pulse in effect also breaks the "same cells" argument, so `pulse_in_effect` rules it out. Only then do I ask for `DATES_FIRST_PER_AXIS_PERIOD`, passing the demand through `timing_dates`, `key_occurrences`, `key_dates` and on into `simple_event_dates` and `predefined_event_dates`. Those routines need the new parameter and have to honour it there. Custom seasons via `season_event_dates` keep returning every date.

I considered always dropping duplicate occurrences, but under ADD or MULT the values themselves depend on how many times a cell is hit, so that would change results for ordinary SIMPLE events. That is why it stays tied to `marks_only`. Capping windows earlier is no help either, since they are already clipped and the cost is the n cells per occurrence.

`evaluate_simple_event_alt` writes into a caller's vector that may not be fresh, so it passes false for both flags and keeps exactly today's path. `evaluate_simple_event` passes true, with `datekey` as `marks_only`. The default arguments of `DATES_EVERY` on `timing_dates` and `key_occurrences` keep any other callers of those helpers unchanged. I also need `<cmath>` for `std::fabs`.

Tests should pin down that counting and direct placement give identical vectors across random axes, shifts, rules, pulses and durations, including unbounded ones and AND folding. They should check that DATEKEY marks with first-per-period dates match marks from every date, and that MULT with a small magnitude and pulsed events still see every occurrence. They should also cover the 1016 status and check that the predefined date routines give correct first-per-period results.